The Print command on the File menu does nothing today. It is listed as pending, so choosing it just shows a placeholder. Users want to print the current picture, including a pasted one with no file behind it. The chosen printer and its layout should be remembered for the rest of the session.

The handle header already wraps fonts, brushes, modules, accelerators and files in UniqueHandle with a traits struct that gives the invalid value and the close call. Printing brings in two more kinds of resource. The first is the device-mode and device-names blocks that come back from the printer dialog as HGLOBALs, which need GlobalFree. The second is the printer and memory DCs the program creates itself, which need DeleteDC and not ReleaseDC. I add GlobalTraits and DcTraits with nullptr as the invalid value, plus the UniqueGlobal and UniqueDc aliases. The printing code and the kept PrinterChoice can then own these without manual cleanup. DCs got from a window still go through ReleaseDC, so the comment says DcTraits is only for DCs the program created.

Other places change too. The print entry comes out of the pending table. The command gets routed to PrintCurrentImage. Print is enabled whenever has_image is true. ReleaseResources resets app.printer. The menu test should check that 5060 is disabled when there is no image and enabled once a picture is present, even a pasted one.